A preview of a clean-up run lists the files it would move, but it says nothing about the quarantine purge that the real run also performs. Users who preview cannot see which quarantined items would be permanently deleted, or how many bytes those items hold. The preview should show both, in the item list and in its summary.

Today the preview header describes only moves, stops, refusals and failures. PreviewItem has no kind for a deletion, and PreviewResult counts only files, bytes, errors and folders. The preview's mover probably does not run any purge at all, so the preview leaves out part of what the real run does.

I'll add a kPurge item kind. It reuses path, size and removal_date, with removal_date holding the time the item's age counts from. I'll also add three fields to PreviewResult: a purging flag, a purge count and purge bytes. This way the text output, the JSON output and the UI can all show the purge. The flag is needed because a purge count of zero alone cannot tell "purges, but nothing is due" apart from "purging is not configured". The summary should mention the purge only when purging is set.

The preview mover should run the real purge logic with the dry-run option turned on, rather than reimplementing the age rules. That keeps the preview faithful to the real run. The recorder then needs a Purged hook that adds each item and adds up the count and bytes.

Tests should check three things:
- an aged quarantine item shows up as a purge item with its size and date;
- the summary totals match the listed purge items;
- nothing is actually deleted during the preview.